The connect tests fill in the Connect to Server dialog's host, port, database and user fields in two separate places, with the same steps written out twice. One copy sits in the shared connectThroughTheDialog helper and the other in a local lambda inside the password test. Whenever the way the tests' cluster is addressed changes, both copies have to be kept in step, and they can quietly drift apart. I want a single place in the test file that describes how a user types the test server into the dialog, with every test using it. Test behaviour must not change.

Today connectThroughTheDialog builds a QUrl from testServerUrl() and a QUrlQuery from it. It types the query's "host" item (fully decoded, since the cluster listens on a socket folder) into edfHost and the "port" item into edfPort. It then types the given database into edfDatabase and the URL's userName() into edfUser. aServerThatWantsAPasswordIsAskedForIt does the same thing through a local lambda, fill, which captures its own QUrl and QUrlQuery. The only difference is that fill types the fixed role name quorvane_password as the user. The test calls fill twice: once for the wrong-password attempt against name, and once in the copy-to-server loop against target.

The duplication exists because the two callers differ only in the user. The fix is a free function in the file's anonymous namespace, next to OtherUser, that takes the window, the database and the user. It reads testServerUrl() itself and types all four fields. connectThroughTheDialog passes QUrl(testServerUrl()).userName() as the user, and the password test passes a local user string set to quorvane_password. The comment about the socket folder belongs on the new function, because that is where the host parameter is now read.

I could instead make connectThroughTheDialog flexible enough for the password test to call it. That test does not fit the flow, though. It picks FileCopyToServer as well as FileConnectToServer, queues password answers rather than a plain answer, and inspects the window between steps. So the shared piece should be only the field filling, not menu selection, answering or clicking. I type the parameter as QWidget& because typeInto already takes the window by object name and the winConnect type adds nothing here. I also keep the function in the anonymous namespace, since no other file needs it.

The host value must still be decoded with QUrl::FullyDecoded, otherwise a percent-encoded socket path would land in the field as typed. The port stays as the raw query item, exactly as both copies use it now. The password test's cleanup lambda still drops the quorvane_password role by name, separately from the new user variable, so those two strings have to stay matching. The move leaves that alone. The prompt text and the arguments it is formatted with do not change.

Both tests stay as they are and act as the check. connectThroughTheDialog must still connect as the URL's user, and the password test must still see exactly one prompt for name after the wrong password, along with its copy-to-server behaviour. If both still pass unchanged, the shared filling is pinned down. No new test is needed.